The initializer for the interpreter's list of names it defines itself has ragged, misaligned columns, with one row overrunning the others. It should be laid out in neat, evenly aligned columns matching the project's formatter style, so it stays readable. Behaviour must not change.

In interpreter_defines, kOwn is a static constexpr array of 13 u16string_view names: the dynamic variables such as CD, DATE, TIME, RANDOM and ERRORLEVEL, the two exit code entries, and PROMPT. It is compared against name case-insensitively through equal_ignoring_ascii_case inside std::any_of. The initializer is packed five names to a row with uneven padding, and the second row, which holds HIGHESTNUMANODENUMBER, runs far wider than the rest. The result looks like hand alignment that the formatter would not produce.

I'm reflowing it to four entries per row, padded into columns, with PROMPT alone on the last row. This is how clang-format lays out a braced list when columns fit. I keep the same 13 names, same order and same spelling, so the declared size 13 stays correct and lookup behaviour does not change. Nothing else needs touching. Any existing test that checks a few names, including a mixed-case one, should still pass. No new test is warranted.